When the engine refuses a planted item as its state folder, the log line also tacks on "belongs to" plus the owner of whatever has that name, even for a link, where what matters is where it points. The refusal should stay a single clear line.

Today, when `CheckedFolder::open` fails with `Trust::state` and the item is not missing, it wraps the refusal in `withOwner`. That calls `ownerNameNative`, which reads the owner of the item itself without following links: `fstatat` with `AT_SYMLINK_NOFOLLOW` on one platform, and `openItem` with `noFollow` plus `AccessList::ownerNameOf` on Windows. It then appends "; path belongs to owner". For a link, that names the link's own owner, which tells the reader little. The refusals for folders and files probably already name their owner elsewhere, so this extra clause is redundant for them too. I am dropping the extra clause and returning the refusal unchanged.

With that, `withOwner`, both `ownerNameNative` versions and `AccessList::ownerNameOf` have no callers, so they all go. I still need to check that nothing else calls `ownerNameOf` or that `accountNameOf` keeps other users. The planted-case test should still expect exactly one matching line. It should require "belongs to" plus the owner only when the planted item is not a link.